When a file is replaced and its attributes are carried over to the new copy, an NFSv4 ACL stored as an extended attribute can fail to copy or end up contradicting the final mode. Carried attributes should apply cleanly and agree with the old file's permissions.

Right now CarryAttributes fixes the owner and group with fchown when they differ from the old file's, then goes straight to CarryExtendedAttributes. At that point the new file still has whatever mode it was created with. Two problems probably follow. First, setting extended attributes may need the owner's write bit, and a freshly created file might not have it. Second, an NFSv4 ACL is tied to the mode, so writing it onto a file whose mode differs lets the ACL and the mode drift apart. I want to fchmod to the old permission bits ORed with S_IWUSR before the extended attributes are copied, and only when the current permission bits differ from that value.

I'm choosing a provisional mode now over just reordering the later mode step. A plain reorder would still leave out the write bit, and a chmod after the ACL is set could rewrite it. So the exact mode still has to be applied later, probably in the existing code further down, which needs a check. I ignore the result of this early fchmod, because a failure here is not fatal, and the later step reports its own errors. A test should use an old file without owner write, carrying an extended attribute. It should check that the attribute copies and that the final mode matches the old one exactly.